Code that needs per-user profile files can't reach them through the platform layer today. Production code has no default host-backed implementation to resolve to, and tests have no way to substitute a fake. The fix should let profile-file access work on the real machine and be faked in tests, the way file system and certificate access already are.

This file defines the production defaults for the platform ports. Each one is a DefaultPort specialization that lazily builds a single host object bound to host::Machine::Current(). FileSystem works this way, and the certificate stores, modules, process and system info probably do too, judging by the includes. The ProfileFiles port has no such specialization, so anything that asks for the default has nothing host-backed to resolve to. I'll add one that follows the FileSystem pattern exactly: a function-local static pointer to a leaked HostProfileFiles built from the current machine. Leaking it avoids destruction-order problems at shutdown, and the static initialization is thread-safe.

Elsewhere, the HostProfileFiles header and implementation need to exist, and FakeMachine gains a FakeProfileFiles member with a ScopedPort so tests can override the port. A test should confirm that FakeMachine's scope replaces the default while it lives. It should also confirm that the default is the same instance on every call.